The runtime-entity converter and the runtime's statement execution no longer build because the decoded protobuf runtime-entity struct they accept now carries a `nano_` prefix. The old unprefixed name is gone. The public entry points should accept the entity type under its current name, and conversion and execution should behave exactly as before.

The static converters on `APMPRuntimeEntityConverter` (`runtimeValueFromRuntimeEntity`, `stringValueFromRuntimeEntity`, `numberValueFromRuntimeEntity`, `booleanValueFromRuntimeEntity`, `statementValueFromRuntimeEntity`) take `const APMPBRuntimeEntity&`. So do the internal `convertEntity` and `convertStatement`, and `APMPRuntime::executeStatements` takes a pointer to it. The message struct is now generated as `nano_APMPBRuntimeEntity`, probably to keep the nanopb binding apart from another binding of the same message. Every signature that names it, and the `_init_zero` initializer, has to follow.

I could add a typedef that keeps the old name alive. But two names for one struct would probably blur the very distinction the prefix is there to make. Renaming at every use is mechanical and leaves no ambiguity. None of the bodies change: the default `maxDepth` of 512 stays, and so do the depth check and the NaN and false fallbacks. The test helper `NestedEntities` needs its vector type and zero-initializer renamed. The tests should keep pinning that entities nested deeper than `maxDepth` fail with error 12, and that a statement without a name is rejected. Other call sites of `executeStatements` still need a look.